The test-image helper header describes its header-building parameter structs as "specs" (DibSpec, TgaSpec, DdsSpec). These structs are only bags of raw header field values that the builders write out byte for byte, so the name suggests more than they are. That misleads people writing decoder tests. The wanted result is names, and parameter names, that say plainly that these structs hold header fields. Every test that builds BMP, TGA or DDS files should keep compiling and keep producing identical bytes.

Today the test image helpers declare DibSpec, TgaSpec and DdsSpec in this header. dibHeader, bmpFile, tgaHeader and ddsHeader each take one of them as a parameter named spec. The implementations copy the members more or less directly into a ByteWriter: headerSize, width, height, bitCount, the masks, the TGA colour-map entries, the DDS pixel-format flags and fourCC. There is no derived logic apart from padding the DIB header out to headerSize, filling mask slots and working out bmpFile's default pixel offset. "Spec" therefore reads as though the struct were a higher-level description when it is really a set of field values. I am renaming the three to DibFields, TgaFields and DdsFields and the parameters to fields. I am not renaming the builder functions, because their names already say what they produce.

This is a pure rename. Member names, default initialisers and ordering stay exactly as they are. That matters because tests use designated initialisers such as .width, .height, .pfFlags and .descriptor, which depend on member order. The defaults also shape the bytes: 40-byte DIB header, type-2 TGA with 0x20 descriptor, DDS flags 0x1007 with 8-8-8 masks. Keeping bmpFile's default pixelOffset of 0 preserves the "right after the colour table" behaviour.

Besides the header, the implementation file needs its signatures and every spec. access updated. Each test helper that names these types or a local spec variable needs the same change: the DDS decoder tests (dds, masked, coded, the Case struct), the TGA helper, ddsFile and smallTga. Other users of the old names probably exist and still need a look. No new test is needed. The existing decoder tests compiling and passing unchanged is what shows the generated bytes are the same.